The personal info tab controller constructs its destination pages directly. These are the settings screen, the personal-information editor and the channel user profile. To do that it includes their headers from the community and shell modules, so the personal messages code is compiled against those modules' internals. Every change to those controllers ripples into this file. The tab should still open the same three pages on the same triggers, without depending on their concrete classes. This keeps module boundaries clean and lets the destination pages change independently.

TVQGamePersonInfoTableVC has three navigation paths. navigationToSetting logs MORESET_CLICK_COUNT and pushes a freshly made TVQSettingViewController. navigationPersonalInfo's callback has two branches. In one it returns early when the player was not logged in beforehand; otherwise it pushes TVQGameChannelUserProfileViewController::initWithUidString for the current user's uid. In the other branch it pushes a new TVQGamePersonalInfomationTableViewController. Each of these needs a header from community/detail or shell, and that is the coupling I want to drop.

Sibling code is already moving toward a shared routing layer in uikit/navigation/route_targets.h. There, pages are resolved by name through page_names (kSettings, kPersonalInformation), and typed helpers like makeUserProfilePage take a uid string. I'll use the same calls here rather than writing a local factory or forward declarations. Forward declarations would still tie this file to the concrete class names and constructors. The analytics event, the login guard and the pushPersonalPage wrapper stay exactly as they are.

One edge case matters. A routed lookup can probably come back empty if nothing is registered under the name. The personal view controller in another file adds an explicit null check for kPersonalInformation, but here the results go straight into pushNewController and pushPersonalPage. I need to check how those two handle an empty pointer. If they don't tolerate null, I should guard at the call site. The profile call also used to take the initWithUidString result directly, so its null handling needs the same look. Tests should pin down three things. The settings and personal-information names resolve to the right page types once registration has run. The profile page opens for the current user's uid. A player who was not logged in before the callback still stays on the tab.